When a frame is selected in a capture window, the main window's status bar shows only "Ready". The frame number of the current frame and its short status text, such as "Good", never appear, though the document already reports them. These should show in permanent panes of the status bar. Painting summary rows must not change the frame number shown.

The decoding document can report status through a DocumentStatus pointer, but MainWindow hands nothing to CDecodeDoc when it opens a capture, so the frame number and text go nowhere. I will make MainWindow implement DocumentStatus itself and pass `this` into the document. setStatusPane will route pane 1 to a frame label and any other pane to a text label, both added as permanent status bar widgets. A separate status object would also work, but the labels belong to the main window anyway. The frame label gets a minimum width measured from "Frame number 0000000" so it does not jitter as the number grows. The text comes in as std::string, and I convert it as Latin-1. I also add a const statusPane getter so tests can read the labels.

There is a catch. SummaryModel::row calls decodeTo to paint rows, and that would report every painted row as the current frame. So the row code has to detach the status while it decodes and restore it afterwards, which needs a status() getter on the decodable. The test should select frame index 12 and expect "Frame number 13" with "Good" in pane 2. It should then ask the summary model for a distant row, such as 200, and check that pane 1 still reads "Frame number 13".